When the program is run from a shared drive, its content folder beside the program is often readable but not writable. In that case worksheets should be kept in the user's own data folder, under brambleton/multiple inside XDG_DATA_HOME, and that folder should be seeded with the worksheets from the content. Nothing currently pins this case down, so it could break unnoticed. The test suite also runs as root in some places, where permission limits never apply, so the check has to hold up there as well.

ContentPaths::locate picks where worksheets live, and the existing tests cover a writable folder beside the program and an explicitly chosen one. I want a test for a content tree that the user cannot write: a multiple folder set to 0555 that holds Plant.txt and a track.txt that is itself left writable at 0666. That writable register matters. The program has to judge whether it can write the folder, not whether it can write one file in it. With XDG_DATA_HOME pointing at a fresh folder, worksheetFolder() should return that folder's brambleton/multiple, and Plant.txt should have been copied into it.

The catch is root, which ignores permission bits, so the read-only folder would look writable. Mocking the write check would stop testing what pupils actually meet. Instead, when geteuid() is 0, I fork and have the child drop to uid and gid 65534. It must call setgid before setuid, because after setuid it can no longer change its group. The child can't use QVERIFY, so it reports through its exit code and leaves with _exit, which keeps the test framework's teardown from running twice. The parent waits and checks WIFEXITED and the exit status.

For the unprivileged user to reach the tree, the temporary directory is probably created private, so I open it to 0755. The data folder is chowned to 65534 so the seeding can write there. Removing the temporary tree afterwards, with a 0555 folder inside it, is worth a look when not running as root. I also need the extra system headers for chmod, fork and waitpid.